Environment variables come back unexpanded from the machine's lookup, so each caller has to remember to expand them. Some callers do, and they also expand plain string values that Windows would leave literal. Lookups should behave like a real process environment block: expandable values arrive already expanded, plain ones are returned verbatim. Separately, directory listings should report attributes straight from the entries they already examined.

Right now Machine::EnvironmentVariable returns the raw registry string whatever its type. GetTempPath and SearchPath wrap it in ExpandEnvironmentStrings, which also re-expands each substituted value. That means a REG_SZ value containing percent signs gets expanded even though Windows would not expand it, and any caller that forgets the wrap sees raw %SystemRoot%-style text. I want EnvironmentVariable to expand only when the value type is REG_EXPAND_SZ, matching how Windows builds the environment block. Because each variable is then expanded as it is read, ExpandEnvironmentStrings can append the looked-up value as is instead of recursing. Nested references such as TEMP=%SystemRoot%\temp still resolve through the read, and the existing depth guard still stops self-referencing variables. GetTempPath and SearchPath then drop their own expansion. A lookup that finds a value with no string form continues to the next match, as it already did. Tests should pin down three cases: a REG_EXPAND_SZ TEMP that expands, a REG_SZ value with percent signs that stays literal, and a self-referencing variable that terminates.

In FindFiles, attributes come from converting each host entry back to a Windows path and calling GetFileAttributes. That resolves and stats the file a second time, and the round trip may not always lead back to the same file. The files module already computes attributes from a host path and its stat. I will expose that computation through a shared header and call it with the stat FindFiles already holds, so attributes match what GetFileAttributes reports for the same file.